A report whose template is kept can be closed, while put aside, to make room for another session's open. Today its user is told why inside another session's request, so the box can go unseen. The message also never says which limit was hit: the whole viewer's room, or the address's own share. Then, with no report open, pressing Enter in the page box says the page number is wrong. And a search panel left open on a report put aside closes when the report is read back.

The wanted outcome: the user sees the close message in their own session, worded for the limit that was hit. It should say the limit's size and be followed by the open panel. The page box should say nothing when there is no report. A search should come back as its user left it.

At present `CloseKeptReport` runs under the victim's session lock, from `MakeRoom` on another session's request. It sets `FAsideNote`, calls `ShowMessage` and shows `OpenPanel` right there, so the box belongs to the wrong request. The plan is to keep the message in `FClosedMessage` and note the current `RequestSerial` in `FClosedSerial`. `UpdateView` then shows the box, and offers the open panel unless preparing, only when the serial differs: the first view of the owner's own later request. `MakeRoom` passes `OverShare` down, so the text and the byte cap (per client or total, read under `P.Lock`) match the limit that was hit. `FAsideNote` becomes a short line for the message line.

Waiting for a later serial also guards against a keystroke: the Enter that ends typing in an entry must neither dismiss the box unseen nor land on the panel. In `PageEClick`, when there is no `FReport` and `FAsideNote` is set, the viewer already explains why there are no pages. So the "vwBadPage" complaint should stay quiet. I leave that branch empty rather than raise a second message.

`UpdateView` closes the search when `CurrentTab()` differs from `FFindTab`. A parked report has no tab, so any view during parking would close the search panel. Adding `!FParked` to that condition keeps the panel for when the report is read back.

Tests should pin down two things. First, the search panel, its text, the options, the list and the Find button come back after put-aside and read-back. Second, both close cases (another address past the whole, and the same address past its share) name the right limit in the message.